DRO captures whose headers promise more than the file holds are refused today. This happens when a version 2 capture's pair count runs past the end of the file, or a version 1 capture's data length does, or the final command is missing an operand. It also happens with an unfinished recording header or a truncated download, which players play anyway. The import should read such files as far as the data goes and log how much was announced against how much was found. A capture whose hardware type is unknown should still be treated as an OPL chip rather than left unnamed.

Today importVersion2 reads the pair count from offset 12 and calls fail with "more register pairs than the file holds" whenever the bytes after the code map can't cover pairCount * 2. importVersion1 does the same when dataLength runs past the file. Inside the loop, a command whose operandCount exceeds what is left before end fails with "last command cut short". Each of these turns a usable file into nothing, even though the writes before the shortfall are intact and other players render them. Separately, addOPLChip passes the header's hardware byte to setOPLType. For a value it doesn't recognise, the chip's modelName stays empty. A DRO only ever holds OPL writes, so an unnamed record is wrong.

My fix is to clamp instead of failing. In version 2, if the announced pairs don't fit, pairCount becomes (bytes.size - pairStart) / 2, which drops a trailing half pair. In version 1, end becomes bytes.size. A small helper logs "DRO: N <what> announced, M in the file" so the shortfall stays visible. The last-command case appends its existing message to the log and breaks out of the loop rather than failing, keeping every earlier write. I prefer logging to silently accepting because the header is evidently wrong and a user should be able to see it. I keep the header and code-map checks as hard failures: without them there is no way to interpret anything. For the chip, after setOPLType I check modelName.empty() and fall back to setOPLType(0), which the tests expect to name a YM3812/OPL2 at 3579545 Hz.

Edge cases: a huge announced count such as 0xFFFFFFFF. pairCount * 2 is computed in uint64_t, so the holds check stays meaningful, and the clamp uses the real size. A version 1 file cut mid-command produces two log lines, the byte shortfall and then the cut command, in that order. When pairStart sits exactly at the end of the file, the subtraction yields zero pairs rather than underflowing. That holds because holds(kCodeMapOffset, codeMapLength) already passed. The document log now carries lines on success too, so callers that treat any log text as an error probably need a look.

Tests should move the cut-short cases out of MalformedFiles into a new case that expects success. It should pin the exact events each file produces and the exact log text, including the half-pair and huge-count variants. MalformedFiles should additionally assert the log for the cases that still fail. The hardware-type table entry for type 7 should now expect YM3812/OPL2. The reader-level tests should show that these captures reach the "uses only YM3812" notice instead of being rejected outright.